The chaos soak settings are scattered. The soak test hard-codes its own 20 ms byte timeout. Every chaos line is built with the same late-reply window, so no soak run can ask for replies that arrive later than that. The comment about how much shorter the soak response timeout is than the default also probably no longer matches the default. The shared soak settings should be complete and accurate, and a test should be able to choose how late replies may come.

Today this support header holds the soak response timeout (100 ms) and the late window (190 ms, just inside one more timeout). Its `chaos_options(seed, percent)` always passes `--late-ms` with `kSoakLateMs`. The soak test builds its own line settings, using this response timeout but writing the byte timeout as a bare 20ms. The soak download is probably moving into a shared helper that runs several downloads side by side. That helper needs the byte timeout from the same place as the response timeout, so I'm adding `kSoakByteTimeout{20}` next to it. I'm also updating the comment's ratio to "five times shorter" and noting that the byte timeout is shortened alike.

The link can now ask again on silence. A reply that is late by more than one timeout then becomes worth exercising, so some soak runs want a wider late window. I'm giving `chaos_options` a `late_ms` parameter that defaults to `kSoakLateMs`. This keeps every existing call producing the same arguments, rather than adding a second function. A caller that picks a late window past the link's patience gets replies that land in the following exchange. That is deliberate line noise, and a test should still show either completion or an exact prefix.